When the app is told to quit (a signal, the menu, or a desktop logging out) while a native prompt is open, the quit waits until someone answers the dialog. A logging-out desktop then kills the process. Quitting should end any open prompt as a Cancel, and show no new prompts afterwards.

Today each prompt goes through run_gtk_alert, which blocks in gtk_dialog_run. That call runs a nested main loop on the default context. GtkHost::quit posts a lambda that calls g_application_quit, and the nested loop does dispatch it. But the application's own loop only returns after the dialog gets a response, so the quit hangs on the user. The fix has to end the dialogs themselves. Tearing down the app from under them would not work. I'll keep a main-thread list of open alerts, innermost last, plus a quitting flag. The quit path sends GTK_RESPONSE_CANCEL to each one, newest first. It loops over a copy of the list, because letting a caller resume can change the list.

Once the flag is set, run_gtk_alert returns the default AlertAnswer at once. That is the Cancel answer, so nothing shows. This matters because a caller woken by the cancel might ask again. I'll expose this as mireva_prompts_end_for_quit in the header. Like the other entry points, it does nothing off the main thread. GtkHost::quit calls it before g_application_quit. Tests should pin down that an open confirm returns false when the quit arrives from inside it. They should also check that later confirm, link and message prompts show no dialog, and that the link prompt leaves its out buffer untouched.